Several programs can share one data folder, on a local disk, a FUSE mount or a network share, and each one sweeps away run folders that look abandoned. Today the folder helpers follow links: a link to a folder is listed as a folder and may be emptied or removed through, so a sweep can reach outside the data folder. A sweep also cannot tell a live run on another machine, whose lock it cannot probe, from a dead one. Sweeps should only ever touch real entries, and should leave alone any run that is still alive anywhere.

Right now ListFiles and ListFolders decide whether an entry is a folder by calling DirectoryExists on the joined path. That check follows links, so a link to a folder shows up in ListFolders and is skipped by ListFiles. Whatever later walks that list, RemoveFolder in particular, then ends up working in the folder the link points to. RemoveFolder's comment only promises to delete "a folder with everything in it". I still need to check its body to see exactly how it treats links, but its callers get the names from ListFolders, so they are already pointed through links. In a data folder that other programs write to, that is the wrong model. A link should count as an entry of its own and should be removed as itself.

So I'll share one directory walk between both listings. It uses the dirent type, and when that is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. That is cheaper than a stat per entry and never follows a link. Recursive deletion gets the same rule: each sub-folder is opened from its parent's descriptor without following links, and a path that is itself a link removes only the link. I also want RemoveFolderFiles, which empties only the non-folder entries of a real folder and does nothing when the path is a link. Page file clearing needs that. A ReadWholeFile with O_NOFOLLOW and a byte limit covers small marker or lock contents. It leaves the text empty on any failure, so callers never act on half a file.

The liveness problem is the harder part. A FileLock held on another machine, or on a FUSE mount where a lock only holds for the name it was taken by, cannot be probed from here. The owner therefore needs a heartbeat that other machines can observe. Renew changes the lock file's content and modification time and pushes both to the file system at once. The renewals_ counter makes every renewal distinct even when the clock has not moved. A sweeper opens the file once through LockFileLook, never through a link, and probes the lock only without waiting. It reads a stamp, and a stamp that changes between looks means the owner is alive. FileTimeMs returns the time the file system itself keeps, so on a share I compare against the server's clock and not the local one. FolderStamp plays the same role for a run folder and returns 0 when there is no real folder, whether that means nothing at all, a plain file or a link.

I am not comparing modification times against "now". Clock skew between machines would make that fragile. Watching for a change is the more reliable signal. Names lets an owner ask whether its path still names the file it holds, because a sweep may already have replaced or removed it. LockFileLook::Delete checks the same thing under the lock before running beforeDelete, so a file that was swapped after the look gets left alone.

Several other places follow from this. The page file code has to stop clearing a folder once its owner no longer holds it. It should also refuse to read back a page whose bytes differ from the ones it wrote. The run folder code needs the sweep timings and the ledger. The header needs <cstdint> for uint64_t.

The tests need to cover a cleaner that sweeps with no wait at all and probes every lock file, including brand new ones, while runs are opening their folders. No run may fail. They should cover links planted in the data folder, both to folders and to files outside it, and check that sweeping and removal delete only the links. Finally, they should check that a renewed lock's stamp keeps changing, so that a sweeper that cannot see the lock leaves the run alone.